Port listing and discovery identify serial ports only through Windows friendly names and USB interface-path strings. On Linux that loses ports and mislabels them. Ports should be listed by their path with their USB facts. Each port source should also be able to decide which ports count as the link cable, for example a port the user names on the command line.

Today, EnumeratePorts is documented to keep only devices that have both a device path and a friendly name. Callers then decide cable-ness with LinkDiscovery::IsLinkCable on the devicePath string or derive a display name through ComNameFromFriendlyName. That ties listing and discovery to the Windows string formats. The port command, CableEntries and LinkState's failure check each hardcode that rule. A source that already knows a port is the cable, such as the survey's single fixed port, has no way to say so. So I am giving PortSource a virtual IsCable whose default applies the USB-identifier rule to the whole SSerInfo. I am also loosening the comment: every present port is listed, and SetupApiPortSource reads its facts from the interface path and friendly name.

Callers then ask source.IsCable and use port.path. The survey wraps its port in a source whose IsCable always returns true, so rediscovery still takes it. Tests should pin the default rule against vendor/product pairs, including a missing identifier and the vendor of one cable with the product of the other. They should also check that discovery follows a source's overridden rule.